When an XML load fails partway, the records added before the failure stay in the database. Separately, the writer refuses any relation value that names no record of its target. A failed load should leave the tables empty and give back their temporary records. The writer should refuse only names the file format cannot carry. The fuzz harness's notes should describe this behaviour.

In LLVMFuzzerTestOneInput the harness runs XmlLoader(*database, *document).apply() and catches Win::Exception. It then records "code " plus the error code as the outcome. Its comment says records added before a failure stay and are written out anyway. The later block builds an XML document with buildXmlDocument and writeXml and swallows any Win::Exception. Its comment blames relation values that name no record of their target. Once the loader rolls back on failure and the writer accepts such dangling relation values, both comments become wrong.

The harness logic itself still holds. The outcome string is still compared, and the write block still needs its catch because a name the file cannot carry is still refused. So I only rewrite the two comments. I leave it to the writer's own tests to pin which names are refused, so the harness does not duplicate that list. Those tests, and loader tests checking that the tables are empty and the temporary records are released after a thrown failure, probably still need a look to make sure they cover this.